The message-thread benchmark's off-screen table is easy to misread. Its "paint us" and "core %" columns look like the plug-in's real cost per tick. In fact "core %" adds the timer's work to a full repaint of the whole window on every 60 Hz tick, which is a worst case. A full repaint is really what a change of view costs. The report should say this in its header, column names and summary text, and should make clear that the on-screen run repaints only what changes. The on-screen run should also cover the ENGINE view, since that view's live cost matters too.

The benchmark has two parts. First, for each of the three reference sizes and seven views, measureOffScreen returns timerMicroseconds and paintMicroseconds. The printed "core %" is 100 times their sum, divided by the tick length in microseconds (1000 times tickMilliseconds). Second, with an X display, the window in the basic, advanced and CONTROL views sits on screen for onScreenSeconds at each size, and the message thread's CPU time is reported over the wall time. The arithmetic is fine. The labels are the problem. The header text talks of "their share of one core at 60 ticks a second", so the off-screen percentage reads as the real load. But the framework does not repaint the whole window on every tick. That figure is an upper bound, and the full repaint is the cost of switching views.

I'll keep the numbers and reword the text. The header will read "timer us", "repaint us" and "core % (all)". The intro sentence will say the share is what both would take if every tick repainted everything. The opening file comment will describe the full repaint as what a change of view costs. It will also say the on-screen pass uses the framework's own timer and repaints, so that pass is the realistic measure. The on-screen intro will add "repainting what changes". I considered dropping the percentage column, but it is a useful ceiling once it is labelled as one. The wider labels need wider printf fields, 12 and 18 characters instead of 10. The row format has to widen the same way, or the columns will drift out of line with the header.

The on-screen loop covers only basic, advanced and CONTROL. ENGINE probably has more live content than CONTROL, so its real repaint load is worth seeing next to them. I'll add it to that list. This adds one more onScreenSeconds run per size. The editor in that loop is a local that can be destroyed before whatever window holds it is torn down. A window helper that keeps a plain reference to its content would then touch a dead component. Whether the on-screen path depends on such a helper still needs a look.

There is nothing to unit-test here. The check is to run the benchmark under xvfb-run. The header and row columns should line up at the new widths. The off-screen "core % (all)" should be no lower than the matching on-screen figure. The ENGINE row should appear for every size, and nothing should fail while windows close.